Today a hall can follow a lecture only when phones reach the lecturer's own machine over the local network. Large or split audiences, campus networks that isolate clients, and remote students cannot join. The lecturer should be able to publish the lecture through a relay (a NATS server), from the menu's "Let the hall follow" and from the command line with --relay and --relay-page. The program should print and show the address phones open, with its join code. The corner badge should count phones following either way, and it should say plainly when the relay cannot be reached or refuses the program.

Right now HallControls has one way to let the hall follow. It owns a HallServer, Following() asks only whether that server is serving, and Toggle() always calls Start(place_). The badge text comes from Hall::Badge, which is fed server_.Following() and, when the demonstration is asking and the answers' number matches the questions' number, the answer count. Nothing here can publish through a relay. That is the whole gap: the session side now has a Relay class with places, subjects and addresses, and a RelayLink exists to talk to it, but the controls never use either.

I'll add a RelayLink next to the server rather than replacing it. Both can be members, and only one runs at a time, because StartRelay() begins by calling Stop(), and Stop() tears down both. The link's Answered signal goes to the same Take slot the server uses, so answers arrive in one place whatever their path. Its FollowingChanged triggers the same badge refresh and Changed emission. Following() becomes server serving or relay linked. This keeps the card, histogram and address handling shared. I could add a mode enum, but that duplicates state the two objects already hold.

StartRelay() makes a code with Hall::NewCode from the system random generator, the same kind of code a local hall uses. It hands the code to relay_.Start with the configured place and returns the fault text if there is one. On success it sets code_, clears the host list (a relay has one address, so NextHost has nothing to cycle), and builds the address with Relay::Address. The page for that address is the lecturer's given page, or Relay::Page for the page hosted with the relay when none was given. Connecting goes on in the background, so the start itself succeeds even while the relay is unreachable. That is why the badge must say so. When relay_.Trouble() is non-empty it replaces the count, and TroubleChanged refreshes the badge. Otherwise the count sums server_ and relay_ followers. The existing early return compares text and visibility, so a change in trouble text alone still repaints.

SetRelay stores the place in an optional plus the page string. Toggle picks StartRelay whenever a relay place is set, and Start(place_) otherwise. Elsewhere, main must take --relay as well as --serve. MainWindow must pass options.relay on. The options must not forward the serve, relay or relay-page settings to followers, since a relay address may carry a password. HallServer needs a case for the new Here message kind.

Tests should pin down several things. Following() is true while the server serves or the link is up. Stop() clears both paths. The address uses the given page when set and the relay-hosted page when not. The badge shows the trouble text over the count, and it sums followers from both sources.